Closing a flight log writes the aircraft's start and end counters into the flight record separately from the closed mark, and does more database work than needed. Closing should record the airframe and engine counters before and after the flight together with the closed mark, and should work from what is stored now when other workstations add records.

Right now `storeCounters(flight, "S_")` runs before the legs are posted and `storeCounters(flight, "E_")` runs after them. Each call writes the aircraft's counters straight into the flight's prefixed fields, and `hoursBefore` is then read back from `FLIGHT::S_AF_Hrs`. That probably means the flight record is edited and posted apart from the final post that sets `Closed`. I want the counters read and kept in memory instead. A helper takes only the flight and returns the aircraft's airframe and engine counters as a `QVariantList`, or `std::nullopt` when the flight has no aircraft. The final edit then writes both the S_ and E_ sets over `kCounters` and sets `Closed` in a single post.

There are a few edge cases. With no aircraft, the prefixed fields stay as they are and `hoursBefore` falls back to 0.0. This depends on the first counter being airframe hours, which I still need to check against the order in `kCounters`.

Several related changes go with this. Currency tables should stamp `tblCurSync` once, after the postings, rather than on every post while `Closing` is set. The pilot and aircraft tables need a refresh before posting. Lookups only need recomputing when their key field changes.

A test should check that a close stores start and end counters that match the aircraft before and after the legs. It should also check that `tblCurSync` is stamped once, and that a flight without an aircraft still closes.